The game executable has to export the plugin entry points (_nvebEffectEntryInit, _nvebEffectEntryExit, _nvebEffectRegisterAtExitNotifier and _nvebEffectRegisterNvParseNotifier) so that plugins loaded into the process can find them. No test in the game-process suite checks this, so a build or linker change could drop them unnoticed.

The game-process tests already run the built executable, whose path is in PELTORIN_EXE, and check its output, for example the autoexec tests. None of them look at what the binary exports. If these four symbols go missing from the dynamic symbol table, plugins probably fail only when they load, far from the cause. I want to inspect the binary itself. Loading the executable and resolving symbols at runtime is awkward, and it would test the loader more than the build. Running nm with -D and --defined-only on the file is simpler. It lists only the dynamic symbols the binary defines, so a mere reference to a name will not count.

For each name I match " T name" at the end of a line, with the multiline option. This requires a global text symbol and stops a longer name that starts with the same text from passing. If nm cannot start within 5 seconds, the test is skipped instead of failed, because not every machine has nm. I still need to check that the build really exports these names from the executable, probably through an export flag or an export list, and that PELTORIN_EXE is defined for this test target.